The program can only open a window of its own, so screensaver hosts cannot run it. X hosts start their hacks with single-dash options such as -root, -window-id and -delay. They may also name their own window in XSCREENSAVER_WINDOW and expect the hack to draw there. Today every one of these is refused as an unknown option.

It should accept --window, --root, --window-id ID and --delay USEC, in either dash form. A named window should win over --root or --window, and --windowed should be rejected alongside them. Errors that quote arguments should stay on one printable line. Counts of up to ten digits should also parse correctly on Windows.

Today parse_options loops over argv, splits `--name=value` into a name and an inline value, and handles each known option. Anything else fails with "unknown option" and quotes argv[i] as given. Counts go through parse_count, which accepts up to ten plain digits and accumulates in a long. On Windows a long is 32 bits, and ten digits can go past that, so the accumulator and the bound need to be long long. kMaxWindowSide moves to long long with them. There is no notion of where frames go, and no pause between frames.

For the host options, I rewrite only the four exact names -window, -root, -window-id and -delay into their double-dash forms before the rest of the loop sees them. I do not accept a single dash generally, because `-x` must still be refused. A test already keeps that case in the malformed list. --window and --root are switches, handled with the same flag helper the other switches probably use, so `--root=1` is refused. Which window to use is decided after the loop. A nonzero window_id means HostWindow. Otherwise whichever of --root and --window came last decides. That matches the hosts' habit of appending a preview window id to a command line that already says -root. --windowed makes its own window, so it cannot be combined with Root or HostWindow, and that case fails with a reason.

Window ids get their own parser, parse_window_id, which is public so the environment can be read the same way. It takes decimal up to 10 digits or `0x`/`0X` hex up to 8 digits with either letter case. It accumulates in 64 bits, rejects 0 and anything above UINT32_MAX, and refuses a bare "0x" or a stray "g". --delay takes 0 to 1000000 microseconds. I want "0" to be accepted but "00" refused, so a small wrapper returns 0 for exactly "0" and otherwise defers to parse_count.

XSCREENSAVER_WINDOW is read outside parse_options. resolve_root_window takes the variable's value as a plain pointer, so tests can pass null, empty or bogus values without touching the environment. It only acts on Target::Root. An empty value counts as unset. A malformed value is an error naming the variable, rather than a silent fall back to the real root window.

Error messages quote user text, and a newline or an escape sequence inside an argument would break the one-line report or reach the terminal. Cleaning the message in one place, in `fail`, covers every message from parse_options. That means bytes below 0x20 and 0x7F become '?'. The usage text lists the new options and the Windows /s, /p and /c forms, which are probably mapped to these same fields elsewhere.

The rest follows. The Options header gets Target, window_id, delay_us, end_on_pointer and configure, plus the two new declarations. The demo passes the target into the platform request. When hosted, it ignores keys and leaves the cursor alone, and it sleeps any delay in short slices so a termination request is still handled promptly. The tests should check defaults, both dash forms, hex case and the 0xFFFFFFFF limit, and the precedence orders. They should cover delay bounds, the environment cases (null, empty, hex, decimal, "0x", junk, and no --root), and control characters in refused arguments.